Reading icons out of a module (an executable or library) picks up only its icon groups, so the cursor groups it holds are never listed. Cursors should be read as well, keeping the hotspot of each image, and should be exported as cursor files instead of icons.

Today `LoadFromResourceGroup` takes only the group stream, the module and an optional language. It passes these to each `TResourceIconImage::LoadFromResourceModule`, so every entry is read as an icon image and any hotspot is lost. The module loader also keeps only type "14" records. Handling type "12" means the group reader has to tell the image loader that these entries are cursor resources. I'll add a `cursor` flag that defaults to false, so existing callers are unaffected, and pass it straight through. The loader then builds a `TAdvancedCursor` for cursor groups.

The exporters currently decide between .cur and .ico with `HasHotSpot()`. A cursor whose hotspots are all zero probably fails that check and would come out as an icon. So I'll add a free `IsCursorIcon` that accepts either the cursor type or a hotspot, and switch the zip and folder exports to it. Tests should check that the library count equals icon groups plus cursor groups, and that hotspots match what wrestool reports.